The fax tests check only one printed paper size: an A4 PDF run through velquin-print must come out as an A4-length fax page. Letter and Legal PDFs, which many users print, are never checked, so a print on those papers could come out at the wrong length without any test failing. Fax pages made from Letter and Legal PDFs should be covered too, each checked against its own paper's length. That means velquin-print has to be told which paper the print is on, and it should honour that.

The `printed(paper)` helper builds a PDF of text on the named paper (a4, letter or legal) in a home of its own. It runs velquin-print on that PDF with no Velquin running and reads the TIFF left in the spool. Today it passes only the PDF path, so velquin-print is never told the paper. The page cases list has just one printed entry, A4 checked against `A4Mm`. Letter is covered only by the cover page (2150 rows at 196 per inch), and Legal not at all.

I'll have `printed` pass `--paper` followed by the paper name before the PDF. Each print then runs as on a real system where the user picked that paper, and the fax length shows whether velquin-print's own paper handling is right. Merely adding more PDFs would only prove that Ghostscript follows the PDF's media box, which is probably not where a mistake would hide. The option probably also has to exist or be handled in velquin-print itself, and that still needs a look. I'll update the comment on `printed` to say the print is made on the paper named.

I'll add a `LegalMm` constant of 355.6 next to `A4Mm` and `LetterMm`, plus two page cases: a Letter PDF against `LetterMm` and a Legal PDF against `LegalMm`. Legal is the case most likely to break, because it is longer than both A4 and Letter, so a fixed A4 or Letter assumption would clip it. Each case gets its own home and spool, so one size's fax can't be read as another's.